The retry rule for reading a process's environment has no test. A process caught mid-exec can show an empty environ for a moment, and the environment is read again briefly in that case. Wanted: tests that pin down when it reads again and when it gives up. They must cover the attempt limit and must not depend on a real process racing through exec.

Today EnvironmentOf(pid) sits in the anonymous namespace and calls OpenAndRead(pid, "environ") and InsideExec(pid) directly. If environ opens but is empty and the process is inside exec, it sleeps a millisecond and reads again, for at most 100 further attempts. A file that cannot be opened gives up at once, and so does an empty read outside exec. That rule matters but cannot be driven from a test, because the only way to hit the empty-inside-exec window is a real exec race. Instead of forking processes and hoping to land in the window, I'll make the two reads a parameter: an EnvironmentReads struct of two std::functions in the header. EnvironmentOf becomes public and takes it, and a static ProcReads() holds the /proc versions for ConsoleOf and ConsoleProcesses. The loop itself stays the same. The header comment on ConsoleOf also needs updating: an unreadable environment gives empty texts, not nullopt.

The test feeds a script of reads where the last one repeats, plus a fixed insideExec answer, and counts the calls. Cases: cannot be opened gives one read and empty; empty inside exec, then shown, gives three reads and the text; empty outside exec gives one read and empty; shown at once gives one read; stays empty inside exec gives 101 reads and empty. The 101 pins the bound. That case sleeps about 100ms, which is acceptable.